The host drops a device's port when a read returns zero bytes. On a terminal set up to return immediately, an empty read is not end of file, so healthy lines get marked lost and reopened. When data and a hang-up arrive together, the data is read but the hang-up is only dealt with later. When a simulator dies, the host reopens the old pseudo-terminal path, which another program may have taken by then. We also want to record every chunk each device sends and receives, so that odd line behaviour can be replayed and studied later.

Today `Run` passes each ready descriptor to one of two branches. With `POLLIN` set, it calls `ReadPort`. Only when `POLLIN` is absent does it look at `POLLHUP | POLLERR | POLLNVAL` and call `LosePort` with "the line hung up". `ReadPort` returns quietly on `EAGAIN` or `EINTR`. Any other `n <= 0` calls `LosePort`, and a zero result is reported as "end of file". Two things are wrong with that. A tty opened with VMIN 0 can return 0 bytes with nothing wrong, so a read of zero loses the port for no reason. And when `POLLIN` and `POLLHUP` are both set, the hang-up goes unnoticed on that pass.

I will have `Run` pass the whole `revents` into `ReadPort` whenever it is non-zero, and let `ReadPort` handle both parts. If `POLLIN` is set, it reads. A positive count goes on to delivery. Zero is ignored. A negative count other than `EAGAIN`/`EINTR` loses the port with `strerror` and returns. After that, if the slot is still open and any of the hang-up or error bits are set, it loses the port. The message is "the line hung up" for `POLLHUP` and "the line failed" otherwise. So bytes that arrive with a hang-up are still delivered before the loss. I check `slot.open` so the port is never lost twice, whether delivery already lost it or something else did. The delivery half, which takes the `IsProcessing`/records snapshot, calls `process` and catches exceptions, moves out into its own `Deliver(slot, buf, n)`. That keeps `ReadPort` about the port and nothing else. The header declarations change to match.

For simulators, reopening the old pty path after a loss is wrong, because once the simulator is gone its terminal name can go to another process. `LosePort` will now drop `slot.sim` when there is one and announce "starting a new simulator in" instead of "reopening in". `TryReopen` already starts a fresh `SimProcess` when the scenario is set and there is no live simulator. I only record that it did so, and report "opened (new simulator, pid N)" instead of "reopened". Plain serial ports keep the "reopened" message.

For recording, I add `StartCapture(path)`. It creates a shared `CaptureWriter` and holds it in `capture_`. Received chunks are written from `ReadPort` with the slot's name and `received = true`, before `Deliver` runs, so what reaches the parser is exactly what is recorded. For the other direction, I set each device's `sinks_.traffic` callback to write through the writer, and the callback holds only a `weak_ptr`. That way a device that outlives the controller's capture cannot keep the file open, and cannot write into a destroyed writer. `StartCapture` is declared to throw `host::CaptureError` when the file cannot be written, and the header says so. Something still needs to check whether `InstallSinks` or a reconnect overwrites `sinks_.traffic` after capture starts. If it does, the hook has to be reinstalled there.

An alternative would be to keep the separate `POLLHUP` branch in `Run` and only fix the zero-byte case. But that leaves the combined data-and-hang-up case split across loop passes. Pushing `revents` down is simpler and puts every read-side decision in one place.

Tests should pin down several cases. A zero-byte read on an open port leaves it open. `POLLIN` together with `POLLHUP` delivers the pending bytes and then loses the port with "the line hung up". A read error loses the port once, not twice. Killing a simulator produces the "starting a new simulator" message, and the next reopen reports a new pid on a freshly started simulator rather than the old path. A capture file records each received chunk under the right device name, in order, and records sent chunks too.